The syntax memo view needs a clear, tested stacking order for its layers. Search marks added through the memo's search marks, and the optional current-line highlight from the editor's default styles, should be painted over the syntax-coloured tokens but under the selection. A search mark should show white text on black when the mission lexer leaves the mark style to the editor. The current line is off by default; when enabled, it should fill the caret's whole row, including past the end of the text. Without this, matches can hide the selection or be hidden by it.

I need to settle the order in which the view paints tokens, search marks, the current-line band and the selection. The mission lexer returns nullptr from SearchMatch, so mark colours should come from the editor's default styles. The current line should come from DefaultStyles().CurrentLine, and only when it is enabled and Changed() has been called. I still need to check the paint path to see where, or whether, each layer is drawn now. The fix should put marks and the current line after the token backgrounds and before the selection. I prefer this to adding ever more cases to the token colouring, because the selection then needs no special handling for marks.

While working on this I also want to fix TSyntaxMemo::SetTopRow. Today it passes m_navigator.TopRow() straight to verticalScrollBar()->setValue(). If the scroll bar's range is stale, Qt clamps that value, and the view can end up on a different row than the navigator holds. Calling UpdateScrollBars() sets the range and the value together, so a stale range cannot clip the row. This is probably what lets a grab after SetCaretPos line up with what the test expects.

The test should pin down several things. The mark's cells contain no white before a mark is added, and some white after it. The unmarked cells at the start of the line stay free of white. With a selection over the same cells, the highlight colour appears there and not one pixel of the mark's black background shows through. For the current line, I check cells at column 20 of the caret's row, well past "second", so the band must cover the empty area, not only the glyphs. That region must be fully green, 5 * cw * lh pixels, while the same cells on row 0 have none. Checking it off before enabling it covers the default.